Refreshing a folder in the explorer tree, whether a single node, the whole tree, or re-reading a folder after a shell change, fires user event handlers along the way: folder enumeration, structure-change notices, focus and selection changes, and the end-of-update change report. A handler may free the folder's node, a sibling child, or the whole tree by closing its form. The refresh code then keeps using the freed objects and crashes or corrupts memory. After any handler, the refresh should stop or skip what has gone, and the enumerated item IDs must still be released.

Today `ReReadAndRefreshNode` treats every handler call as harmless. It reports `nscDelete` through `DoNamespaceStructureChange`. It asks `OnEnumFolder` for each fresh item. It moves focus and selection in `DeleteNodeMoveFocus` and `SelectValidNeighbour`. After all of that it still calls `EndUpdate`, `FollowChildrenCheckState`, `Sort` and writes `node->States`. The merge loop walks a `children` vector captured up front, so if a handler frees a later child, the loop compares against and deletes a dangling node. `RefreshNode` and `RefreshTree` have the same shape: `RestoreExpandedBelow` and `RestoreTree` reopen folders and restore the selection, and afterwards the code calls `FollowChildrenCheckState`, `InvalidateNode`, `EndUpdate` or `WaitCursor` on a tree that may no longer exist.

An alive token from `Alive()` covers the tree itself, and that is all `RefreshTree` needs. I will guard `FollowAllChildrenCheckStates` and both `WaitCursor(false)` calls with it. The other routines also need to know whether a particular node survived, so I am declaring a nested `THandlerWatch` in the class. It holds an alive token and a freed-node watch, remembers which nodes it has already seen freed, and answers `Gone(node)`, with null counting as gone, and `TreeGone()`. The header keeps the node watch in a union so it is closed only while the tree lives. I am not checking `node->Parent` or similar fields directly, because reading a freed node is exactly the fault. For the same reason `childGone` must ask `Gone` first and test `child.node->Parent != node` only after that. The parent test also drops a child that a handler moved out of the folder.

The fresh PIDL list was freed by hand on both the normal and the exception path. With several new early returns that would leak. A small RAII holder that frees the IDs in its destructor covers every exit, including the one taken when the tree is gone. The exception path then only calls `EndUpdate` if the tree still lives. The check-storage deletion is repeated in two places, so it becomes one `forget` lambda.

Edge cases need care. In `DeleteNodeMoveFocus`, if `next` is freed but `node` survives, the node must still be deleted. If `node` itself goes, we return without deleting it. The merge loop stops as soon as the folder node is gone. A child freed during the comparison phase is skipped rather than compared. After the `nscDelete` report, the child's deletion is skipped if either the folder or the child disappeared. `addFresh` frees the new namespace instead of adding it when the folder vanished during `OnEnumFolder`. `EndUpdate` itself reports the change, so every step after it re-checks `node`.

Outside this file, `TVETPersistent::RestoreExpandedBelow`, `RestoreSelection` and `RestoreTree` need the same alive checks, because they run the handlers that `RefreshNode` and `RefreshTree` rely on. The shell-notify dispatch should stop applying events once the tree is gone. The owner-drawn scrollbar's `Press` has the same pattern around `Step()`. Other callers of these routines probably deserve a look as well.

Tests should do the following:
- free the tree from `OnEnumFolder` and from a structure-change handler during a re-read;
- free a sibling child from the `nscDelete` handler and check that the merge skips it;
- free the tree from a focus or selection handler during `DeleteNodeMoveFocus` and during `RefreshTree`'s restored selection;
- check that the fresh PIDLs are all released on each early exit, with no PIDL leak.